Messages about config paths that cannot be expanded, and environment variables with no value, are built by a small ad-hoc substitution helper that only understands a single `%s`. The folder-reading code has its own separate helpers. Message formatting should go through one shared printf-style routine. Then every message renders consistently, and values that contain `%` never corrupt the text.

The file builds two kinds of messages with a private `printf_s`: `CANT_EXPAND` in `expand_config_path`, and `NO_VALUE_STATUS`/`NO_VALUE_SCREEN` in `expand_folder_name`. `printf_s` finds the first `%s` and splices the argument in. It handles no other conversion and no `%%`. If `%s` is missing, `p` is `npos`, so `p + 2` wraps around and the tail of the format is appended a second time. The folder-reading code avoids that wrap in `format1` and `format_num`, which check for `npos` before replacing. But it substitutes one argument at a time. A folder path that itself contains `%s` then receives the next argument, such as the lock-failure reason. Rather than patch each copy, I want all of them on the shared `format_text` from `env/strings.h`. It takes a C format string and the arguments in a single pass. This file then needs that include, and `printf_s` can go.

Because `format_text` takes `const char*`, I pass `.data()` on the `string_view` constants and `c_str()` on the strings. That only works if those constants are null-terminated literals, which I should confirm where they are defined. The message texts should also be checked for stray `%` signs that would now be read as conversions. A test should pin down the rendered text for an unset variable on both the status and screen paths, and for a failed expansion. It should also use a variable name or path containing `%s` and confirm the value appears literally.